The test fixtures in the network-backed test suites have French names (Heure_Officielle, Ajout_Enchere, Stockage_Annonces, Ajout), but the test names themselves are English (SetsTheClockAndAddsTheLatencyInWholeSeconds and so on). A test report or filter reads as "Heure_Officielle.PageReader", which mixes two languages. Anyone running or filtering tests by suite has to know the French word to find the eBay clock tests. The fixture names should be in English, matching the test names, so suites can be found, filtered and reported consistently. Test behaviour stays the same.

In this file the fixture is a class named Heure_Officielle in an anonymous namespace. It derives from Test_Reseau, and its SetUp calls Test_Reseau::SetUp first. Every TEST_F in the file uses that name as its first argument: SetsTheClockAndAddsTheLatencyInWholeSeconds, AChunkedPageSetsTheClock, FailedReadingKeepsTheClockAndDropsItsTicks, AWaitCutByTheBoundIsNotAddedToTheNextSynchronisation, SocketFailureAndQuittingLeaveTheClock, TheClockTickIsHeldOffAndRestarted and PageReader. GoogleTest builds the suite name from the fixture class, so every result line and every --gtest_filter pattern starts with "Heure_Officielle".

The trouble is only naming. The test names and the comments above the tests are already English. The production identifiers they call are French (Etat_Application::Recuperer_Heure_Ebay, Heure_Ebay_Courante, Faux_Ebay, Winsock::Definir_Delai_Sans_Progres), and I leave those alone, because they belong to the code under test. Only the suite name, which shows up in reports, needs to change. Since these tests check the clock taken from eBay's time page, I'm naming it EbayTime. That describes the subject plainly, and "official time" would not mean much to a reader.

I could instead use a typedef or alias and keep the class as it is. But TEST_F takes its suite name from the token passed in, so an alias would just add a second name without removing the first. A straight rename of the class and every TEST_F use is simpler and leaves nothing stale behind. The fixture body (SetUp, the helpers Page, Latence and Garder_Page) stays exactly as it is.

The same treatment applies to the sibling suites that share Test_Reseau. Ajout_Enchere becomes AddAuction, Stockage_Annonces becomes ItemStorage, and Ajout becomes Adding. Each of those files has to rename its class and every TEST_F in it, or it won't compile: TEST_F with an unknown fixture name is a build error, and that is a useful check here. All the fixtures sit in anonymous namespaces, so no other translation unit refers to them by name. I should still search the build scripts, CI filters and any docs for "Heure_Officielle" or the other old suite names used in gtest filter strings. A filter that matches nothing passes silently, so that kind of break would not show up on its own. I should also check that no two files now define the same suite name. GoogleTest complains if one suite name is used with two different fixture classes across the binary, even when each class sits in its own anonymous namespace. EbayTime, AddAuction, ItemStorage and Adding all look distinct, but I should confirm that against the other test files.

There is no edge case in the behaviour, because nothing runs differently. The latency table, the chunk sizes {1, 2, 3, 5, 8, 13, 21, 34, 55, 89, 100}, the 1500 and 200 ms no-progress delays and the expected dates all stay as they are.

There are no new tests to write. What confirms the change is that the suite builds, that the test count is the same as before, and that every test now reports under EbayTime (and under AddAuction, ItemStorage and Adding in the other files) and passes as it did. A quick --gtest_list_tests run should show no French suite names left among these network tests.